The command-line tool takes UTF-8 words, but a notebook kept in Windows-1252 stores other bytes. Folder paths, grep patterns and note text with non-ASCII characters therefore fail to match, or go in wrongly. Words typed at the command line should behave as they would in the window. Grep output should read as UTF-8.

Today FindFolder passes the operand's path straight to FindFolderByPath. In a Windows-1252 notebook, a name like "Café" never matches, because the stored name holds the single byte 0xE9 and the path holds the two UTF-8 bytes. So I want two conversions on the notebook's encoding kind. One takes command-line words into the notebook's bytes. It does this only when the words are valid UTF-8 and Utf8ToCp1252 succeeds, and otherwise it leaves them as they are, so a character Cp1252 lacks, or bytes that are not UTF-8, pass through untouched. The other turns the notebook's bytes back into UTF-8 for display. In a UTF-8 notebook both return their input. I keep them next to FindFolder and declare them in the shared header, because grep and add need them too.

Grep should translate its pattern and its printed lines. FolderForNote should translate each path. Add should first type the text in as the window would, so that a character the notebook lacks turns the notebook to UTF-8 before ToNotebook runs. The help text should also say this. Tests should check that a non-ASCII folder is found in a cp1252 notebook, that a grep hit prints as UTF-8, and that an unmappable character switches the encoding.